The track area's controller is tied to the whole main window. It takes a MainWindow pointer and reaches into its generated UI for whatever it needs. That means it cannot be built or tested without the full window, and what it depends on is hidden. It should instead work from the widgets it actually uses, plus the show document and its time axis. Anything it needs from the window should be reported back to the window, not done by calling into it. Everything visible to the user must behave as before: selecting, previewing, cancelling a selection, and the unsaved mark in the title.

Today the main window builds the tracks controller by passing itself in. The controller then pulls the timeline area, its layout, the row header, the ruler, the scroll area, the cancel-select button and the mode start/length fields straight out of the main window's generated UI class. It probably also calls window methods directly: opening an item in the editor, changing the GL preview, cancelling the selection and marking the title as modified. That two-way coupling is why it needs a whole MainWindow to exist.

I'll give the controller a plain Widgets struct, along with the Show and a const TimeAxis. Whatever used to be a call back into the window becomes a signal: selectionCancelled, itemOpened, previewItem, previewNothing and edited. A new setupTracks in the main window fills in the struct from ui, creates the controller and connects each signal to what the controller used to call. I prefer signals to a set of std::function callbacks because the controller is already a QObject, and signals keep the connections in one place in the window. The previewItem handler feeds glpreview_change from the item's thumbnail, the show's LED count and frame rate, the item's duration in seconds and its loop count. previewNothing becomes Oviewer_change(0, 0, 0).

For the edited signal, I'll carry over the title rule: if the title is longer than 13 characters, its last character is replaced with "*". A shorter title, meaning the bare program name, is left alone. The device setup wiring changes alongside this, and setupTracks probably has to run before it so that m_tracks exists. I still need to check the call order in the constructor. Tests should pin down that each signal fires where the old direct call used to happen, and the title-mark rule on both sides of that length check.